When the currently selected live-stream account is renamed or edited in the account list, or is deleted, the live controls that show the selected account keep displaying stale details. Deleting it also moves the selection back to the first account, and the controls miss that too. The settings screen needs to be told when the account at the selection actually changes, so the live controls can refresh. Changes that leave the selected account untouched should not notify: editing another account, removing an earlier one, or adding a new one.

Today closePane and removeAccount both finish in listChanged. That method clamps the stored selection index back to 0 when it falls outside the list, then emits accountsChanged and paneChanged. accountsChanged only reaches reloadValues on the settings screen controller. Nothing tells the delegate that the account behind kSelectedKey is now different. Neither signal carries that meaning anyway: accountsChanged fires for any edit to the list.

I'll record the selected entry before each mutation and compare it afterwards. A small selectedEntry helper reads the list and returns the map at the selected index, or an empty map when the index is out of range. listChanged then takes that snapshot, does the clamping as before, and emits a new selectedAccountChanged signal only when the entry now at the selection differs from the snapshot.

I prefer comparing whole entries to comparing names or indices. Several cases come out right without special handling:
- Renaming the selected account changes the map, so it is reported.
- Editing a field other than the name also changes the map.
- Removing the selected account puts another entry, or nothing, at the index, so it is reported.
- Removing an earlier account shifts the list but probably leaves the same entry at the index, so it is not reported.
- Adding an account appends and leaves the index alone, so it is not reported.

Password handling in closePane runs after the list is saved. I still need to check that selectedEntry's map changes as expected when only secrets change.

The header needs the signal and the new listChanged signature. SettingsHost connects the signal to the delegate's selectedAccountDidChange. A table test using QSignalSpy should cover five cases: renaming the selected account, removing it, renaming another account, removing an earlier one, and adding one. It should assert exactly one emission in the first two cases and none in the rest.